When a zeltool block subcommand is invoked with the wrong number of arguments, with no action, or with an unknown action, it exits with the same status as a real runtime failure, such as an unreadable file or a malformed block. Scripts and callers therefore cannot tell "you called me wrong" apart from "the operation failed". Command-line misuse of block should exit with a distinct usage status, in line with the other zeltool subcommands, while genuine I/O and data errors keep their current status.

At present every error path in the block command goes through fail. That covers argument-count checks in block_compress and block_expand, the empty-args check in run_block, and its fallback for an unrecognised action. Argument mistakes and real problems like "cannot read" or "too short for a block" therefore come out the same. The same split is being made across sprite, palette, map, delta and mkf. In map, a failed option parse now returns 2 where it used to return 1, so the usage status is probably 2. usage_error probably takes the same printf-style format as fail and only changes the exit code. I still need to confirm where it is declared and that it is visible in this file.

I only switch the checks that are truly about how the command was invoked: the args.size() != 3 tests, the missing action, and the unknown action. Read errors, the too-large check against 0xffffffff, and the short-block check stay on fail, because those describe the data and not the command line. The --help path still returns 0. A test should run block with no arguments, with an unknown action, and with compress or expand given the wrong argument count, and check for the usage exit status. It should also check that a missing input file still gives the ordinary failure status, so the two do not blur again.